The map photograph can be loaded and released, but the image effects have no way to reach its pixels to change them. There is also no way to get back to the untouched photograph after such changes, or to have the effects come back when the photograph is loaded again. The effects should be able to edit the photo, be undone, and survive reloads.

Right now MapPhoto only loads, orients and releases the photograph. Load stores request_ after reading, but callers have no access to the pixels. Reading the file again is only possible through Ensure with a request, and Ensure may report nothing changed and skip the load. Effects that edit pixels in place need three things: a view of the pixels, a way to restore the original, and a replay after every load, since Ensure can discard and reload at any time. I'll add pixels(), returning an empty PixelView when nothing is loaded, built from RecordPixels on object_->record. I'll add Reload(), which releases and calls Load(request_) again. I'll also add a loaded hook that Load calls once orientation and orientedDisc_ are set.

request_ starts value-initialised, so I need a separate requested_ flag. It lets Reload return false before any load has happened. A successful reload goes through Load, so the hook fires there too. The effects should therefore treat the hook as the only place their record is replayed; if they also applied it themselves after Reload, it would be applied twice. Tests should check three cases: Reload returns false before the first load; after editing the pixels, Reload brings back the file's pixels and then runs the hook exactly once; and pixels() is empty once Release has been called.